Many mutex-protected members and globals in the service say which lock guards them only in a comment, such as "guarded by g_mu". Nothing checks those comments, so an access without the lock compiles silently and shows up only as a rare race. This affects the listeners' exit and final-flush state, the scrubber's serving counts, the generation task list, the kept logger connections and the purging locks. I want the compiler's thread-safety analysis to check the lock discipline, and to report a missing lock at build time. Runtime behaviour, including the bounded wait for the final flush, must not change.

Today the exit hook and the final-flush hook are two std::function globals protected by a plain std::mutex g_mu. Exit, SetFinalFlush, RunFinalFlush and SetExitForTest lock it with std::lock_guard. The "guarded by" notes are only comments. The other modules follow the same pattern: Serving::count, Generation::tasks_, the static vector in KeepLoggerConn, and the purging locks that PackageRecordLock hands out. I will switch all of these to the project's annotated mutex and scoped lock from the thread-annotations header. I will also move each "guarded by" comment into a real annotation on the member. PackageRecordLock and ForceCleanUpMu must return the annotated type so that callers in the scrubber and in purging can take a scoped lock on them. The static vector in KeepLoggerConn has to go inside a small struct, so that the annotation has a mutex member to refer to. The atomic g_flushed stays as it is, and so does Generation's started_, which only the owner thread touches.

The one part that takes real thought is the bounded wait in RunFinalFlush. It currently calls cv.wait_for with a predicate lambda that reads state->done. The analysis cannot tell that the lambda runs with the lock held, so annotating done would make it warn. I considered suppressing the analysis for that lambda. Instead I will write the wait out: compute a steady_clock deadline once, then loop on !state->done and call wait_until on the lock's underlying native lock, breaking on timeout. Using a fixed deadline, not a fresh wait_for on each turn, keeps spurious wakeups from stretching the bound. Like the old code, a flush that finishes after the bound is simply ignored, and the detached thread still owns the shared state.

Tests should pin down three things. A flush that hangs must not hold RunFinalFlush much beyond the bound. A fast flush must return as soon as it signals. A second call must not run the flush again. The real check on the rest of the change is building with thread-safety warnings enabled and getting a clean build.